The main-window GUI tests, and several other GUI tests, check dialog texts, status messages and window titles through long German string literals spread across many single assertions. Several only check how a message starts, so the rest of the text is never checked. Temporary folder paths differ on every run. When a wording changes, many literals must be edited by hand, and reviewers cannot see at a glance what a user actually saw during a scenario. Each test's full visible output should be recorded in one readable, stable form that is compared as a whole.

Today each scenario in the frmMain tests asserts piece by piece. There are EXPECT_EQ calls on w.dialogs.questions.front(), w.dialogs.messages.back(), w.MessageLines() and the window title. There are starts_with checks for the no-fly time, the out-of-memory message and the time-cursor click. There are also EXPECT_EQ calls on settings and EXPECT_TRUE/EXPECT_FALSE calls on file existence and enabled states. The strings are long and German, some are checked only by prefix, and a few tests clear w.dialogs.messages or questions first so that a later emptiness check means something. The pattern is hard to maintain, and it hides whatever a check does not mention.

I want a transcript that collects what happened at named steps and is compared as a whole, probably against a golden text like the ExpectGolden dumps these tests already use. MainWindow gets a Note(transcript, label) that records the window's new user-visible output under that label: dialogs, file dialogs, message lines and title. Transcript::Note(label, values...) records plain values such as booleans, settings strings, counts and vectors. Prefix checks become full-text checks, because the whole message is then in the expected text. Questions that must not appear simply do not appear in the transcript, so the clear-then-check-empty idiom goes away. The Yes answer in the deco-phase test is still scripted, but a stray question would now show up in the recorded output instead of in a separate check.

I considered a shared header of expected strings. It would still leave the prefix checks partial, and it would not show order or context. A transcript shows the scenario the way a reader would follow it. Not every check moves over. Byte-exact file contents (FileBytes), the snapshot comparison after a failed command, image sizes, the PDF structure, and the window title built from ShortenPath(file) stay as direct assertions. Those are exact structural facts, or they are needed mid-test, as ASSERT_TRUE on mnuF1 being visible is.

The run-dependent parts need care. Temporary directories differ every run, so the tests that show them mask dir.path() as "<dir>" and ShortenPath(file) as "<Titel>". The shortened path probably overlaps the directory text, so I register it first and hope the longer, more specific mask wins. How Transcript applies masks still needs a look. Enum comparisons like offered.back() == Buttons::YesNoCancel become booleans, so the output has no enum printing. For mnuF1 I record only the first four characters, left(4), because the rest holds a path. In the UDDF import test, the depth column is localised, so it is blanked in the transcript and kept as one FormatForScreen check.

Other files move the same way. The graph output tests merge into one scenario, and LastCall returns readable fields through Transcript::Text. The UDDF import and dive comment tests record into transcripts with their folder masked. The MainWindow helper needs its Note method. The golden transcripts have to be created and reviewed once by hand, so that the wording they freeze is actually correct.

The transcripts should pin down a few things. The file-type question is asked exactly once at first start and not again after No. Quitting or closing with changes offers Yes/No/Cancel, and Cancel writes no O2Percent. The no-fly command disables both the button and the menu entry. The graph views set mode, graphKind and LastUsed as before. The deco table run reports the missing file, and a new profile after it asks nothing.